When a caller limits TBB to one thread for the whole process, ITK filters still split their work across as many threads as the task arena reports. The sweep worker is one such caller: two shards share two cores, so each worker is meant to run its loops on its own thread. ITK keeps its own pool, though, and starts threads with no core of their own, and those only spin and wait. ITK's thread count and work units should follow the process-wide TBB limit as well as the arena width.

Right now capThreads sets ITK's global maximum and default thread counts to max(1, tbb::this_task_arena::max_concurrency()). update clamps a filter's work units to that same number. The arena width is the only input. A tbb::global_control on max_allowed_parallelism changes how many threads TBB's own loops actually use. It does not change the arena's reported concurrency, so ITK keeps sizing its pool to the full arena. Because ITK's pool is not TBB's, those threads end up competing for cores beside TBB.

I'll put the calculation in one small helper inside the implementation file. It takes the minimum of the arena concurrency and global_control::active_value(max_allowed_parallelism), floored at 1. Both capThreads and the work-unit clamp in update will use it, so they can't drift apart. I could read the limit only in the worker and pass it down. That would leave every other caller that sets a global_control with the same mismatch, so reading TBB's active value in one place is cleaner. For the sweep worker, I'll also set ITK_GLOBAL_DEFAULT_NUMBER_OF_THREADS and OMP_NUM_THREADS to 1 in the child, and hold a one-thread global_control in the worker test.

The existing test in ThreadsFollowTheTbbArena expects exactly 2 after the two-thread arena, and the arena's concurrency after leaving it. Both expectations now need the min with the active allowed parallelism, or they fail on a machine with one allowed thread. I'll add a scoped global_control of 1. Inside it, running a BinaryThresholdImageFilter through capThreads and update must leave the default thread count at 1 and the filter's work units at 1. Once the control goes out of scope, capThreads should restore the wider count.